Orca stays silent on some announcements. When a model is chosen by key in the list, or when the heard line changes while it has the focus, nothing is spoken. That is because a reader ignores name changes on list items and labels. These announcements need to be heard, and each control or item must get its own label back afterwards.

Today the announcer puts all news into an accessible name. For a focused control, `put` saves the control's own name in `ownNames_` and then sets the news as its name. For a list, `sayOnItem` sets the current item's AccessibleTextRole and sends a NameChanged event. Orca speaks name or description changes of the focused object, but it ignores name changes of list items and labels. So the KRV model news is lost. The heard line works around the problem by not announcing while it has the focus, and the result is silence there too. I will not invent another event type. Instead, items and labels get the news in their description. The item goes through AccessibleDescriptionRole plus DescriptionChanged. A QLabel goes through setAccessibleDescription.

That means labels need their own saved descriptions, kept in a new hash `ownDescriptions_` next to `ownNames_`. `giveNameBack` has to restore whichever of the two was taken, and `giveItemBack` clears the item's description. The trailing-space trick still applies so that a repeated message still counts as a change. The heard line should then announce whenever there is news, not only when it lacks the focus. Tests should pin down three things. The item's description carries the frequency while its name stays "KRV-30", and the description clears once focus moves away. The focused line's description ends up equal to the latest news. The header comment should also say that descriptions are spoken.